Several endings and displays of the main window misbehave. Confirming the COM settings is meant to end the program without giving back device handles or ending the external process, yet both still happen. After an empty selectlist the error box appears, but the program should then end the same way. Scheme names and paths that are not in the local code page come out garbled, and choosing such a scheme can then fail to find its section. On a framed window, the stations do not fill the work area as designed. No job should start once the program has begun to end.

Today setting1Click ends with QApplication::quit(). The comment beside that call says the ending skips the close sequence, but quit() asks every window to close first. That sends closeEvent to the main window, which runs FormClose: the jobs are abandoned and awaited, and then the handles are given back and the named process is ended. So the intended ending and the real one differ. The empty-selectlist case is worse. The constructor only shows the error box, while the header says the application is to end once the window has been shown.

I want one way to end that both cases share, which I'll call terminateApplication. It sets an m_terminating flag, shuts the format jobs down so that no new one starts, and calls QCoreApplication::exit(0), which stops the loop without closing windows. As a guard, closeEvent skips FormClose while m_terminating is set. For the empty list, the constructor queues terminateApplication with Qt::QueuedConnection, so it runs only once the loop is going, after the window's first show. If the window is destroyed without FormClose, the station windows go with it, but the fixture table still points at them. The destructor must clear each row's station pointer for all kFixtureCount rows. FormClose also moves from abandonAll to shutDown. TForm_Child's start handler must check TThreadFmt::isShutDown so that a press during the wind-down starts nothing.

For text, every conversion uses QString::fromLocal8Bit. This affects the combo entries, the system and custom path labels, and, in TForm_Child, the log lines, verdicts and captions. Bytes from a station of the other encoding come out wrong. Worse, BitBtn_SelectClick rebuilds the scheme name with currentText().toLocal8Bit(), so a name that does not round-trip no longer names its ini section. I'll route display through a shared displayText helper. Each combo entry keeps the original bytes as its QByteArray data, and the selection reads them back with currentData(). Converting back from the displayed text would repeat the same loss.

For sizing, resize(kOuterWidth, kOuterHeight) sets the client size in Qt, and layOutStations takes width() and height() as if they were the outer size. The design figures include a frame and caption bar. I'll add kFrameWidth (8) and kFrameHeight (30) and give the window outerSize() and resizeOuter(), which subtract these on resize and add them back for the layout. That way the stations come out as designed whatever frame the window manager draws, or none. The alternative is to read the real frame geometry, but it is unreliable before the first show and differs between window managers. The layout still computes the stations once at first show; it does not follow later resizes.

Related small fixes elsewhere: the log memo should wrap at the widget's width, even inside a long folder name with no blanks, and have no horizontal bar. The readme path should not become "/readme.txt" when the start directory is empty.

Tests should check that outerSize() is 648 by 535 at first show, and that the stations at 316 by 412 fill the MDI viewport within the design's thin margins. The existing width test should size the window through resizeOuter. For the endings, a test with an empty selectlist and a running process of the fixed name should show that the process survives. A test with a release hook should check that handles are not given back. Since shutDown holds for the rest of the process, each of these tests relies on ctest giving it a process of its own.